When a paged browse re-syncs, it finds the record again by its order key values. Where several rows share those values, such as a disc's tracks in a view of discs joined to their listings, it lands on the first of them. It should stay on the row that was highlighted, as long as that row is still there and still shares the key values.

Today PositionOnRecord reopens the view and positions by the order key. It reads the first matching row into the page and reloads around it. SyncBrowse then tries to put the highlight back: it remembers the highlighted row's position and scans the loaded rows for it. That scan only helps when the new page still holds the row unchanged. The positioning itself always starts from the first row sharing the key.

I'll give PositionOnRecord an optional row position. After it finds the record, it moves on to that row. I'll capture the primary buffer's order key values as the key compares them, uppercased when the key is case-insensitive. Then I reset the view to the row and read one row. I keep that row only if it is the same position and its key values still match. Otherwise I reset back to the first row. Empty or already-first rows are left alone.

A new private helper, HighlightedPosition, replaces the inline expression in SyncBrowse. Files() can just delegate to the view.

Tests should cover a deleted track, a track whose key changed, and a case-folded key.